The compiler sources include their own headers by bare file name, such as "parser.h" or "zwc.h". This only works when every source directory is on the include path, and it hides which part of the compiler a header belongs to. Includes should name the header's location from the project root, so that each dependency is unambiguous and the build needs only one include root.

The parser source today includes parser.h, compiler.h, compiler_deklarationen.h, fehler.h, host.h and zwc_schnittstelle.h by bare name. It already includes platform/pfade.h with a directory prefix, so root-relative includes are the style this code already points toward. Bare names only resolve when each directory under compiler is its own include path. That risks name clashes and hides that zwc.h sits in codegen while prozeduren_intern.h sits in backend. I'll rewrite every project include as compiler/frontend/..., compiler/codegen/... or compiler/backend/..., and use tests/test_host.h in the scanner test. I won't shorten them to sibling-relative quotes, because that would still depend on where the including file sits.

The parser's own header also gets the full path, even though it sits beside parser.cpp. The other frontend, codegen and backend sources and the tests need the same treatment. The build configuration probably needs an include root at the project top, and the per-directory paths can likely be dropped so that stale bare includes fail to compile. The existing scanner test, compiled against the new paths, is the check that nothing resolves by accident.